Choosing "Web Interface" from the menus today only logs an error saying the web-fetch window is not available in this build. Users cannot fetch text from a web or file address and stream it into a live plot tab the way they can with instruments from the instrument panel. I want that menu entry to open a working web-fetch window. Repeated use should bring back the same window, not a new one. When its link is switched on, its rows should feed a plot tab just as an instrument's rows do. Failures while opening should be reported as errors rather than crash the application.

Right now on_showwget is a stub that calls verbose with an ERROR message, and nothing constructs a web-fetch window. buildInstrumentPanel creates the MiscIO panel and then wires it to m_plotterCtrl by hand. It checks with indexOfSlot that the plot tabs expose on_linkStatusChanged and on_newDeviceString, and for each one it finds, it connects with Qt::DirectConnection. The connection has to be direct because the text signal passes the link's ready flag as a bool&.

The web-fetch window needs exactly the same wiring, with a different text signal, newWebString instead of newDeviceString. Rather than copy the block, I'll lift it into a file-local helper, connectLiveLink(source, textSignal, tabs), that does the two slot checks and the direct connections. buildInstrumentPanel then becomes a single call. The link-status signal name is the same for both sources, so only the text signal is a parameter. I'm keeping the string-based SIGNAL/SLOT form with the runtime slot check, because the plot tabs may lack those slots in some builds. The test for the instrument panel already skips in that case.

on_showwget creates the WebFetch lazily on first use into a new m_webFetch unique_ptr, connects it, and shows it. Later calls just show the existing instance. I wrap the body in a try/catch on std::exception and route the message through verbose as an error, since constructing the window may throw. The header needs a forward declaration of WebFetch, the member, and a webFetch() accessor that returns null before first use. The old stub has to go from the other source file. The destructor should reset m_webFetch alongside m_miscio, before the plot tabs are torn down, so its links close while the slots still exist and it gets to write its history.

Tests should pin down three things. Triggering the "Web Interface" action should go from a null webFetch() to a visible window with the expected title. Triggering it again after hiding should reuse the same pointer. And an end-to-end check: write a file of 100 rows, point the widget at a file:// address, enable the link, connect, and wait for the plotter to hold 100 points with the right last x and y values, skipping when the plot tabs take no live links.